The tests for the standard-value step functions have grown into several near-duplicate tests: separate up and down tables, a separate trimode test with its own two tables, and a loop over decade edges. Each repeats the same anonymous struct and loop, and the tolerances differ between them for no clear reason. I want the neighbour-value checks for all four step functions in one readable table, with each failure naming the step that failed. The NaN check should cover the trimode steps as well. What the suite guards should stay the same.

Today the file checks neighbour values in four places. StepStandardUp and StepStandardDown each have their own table of from/to pairs, with relative tolerances of 1e-12 and 1e-10. TrimodeSeriesHoldsFourPointThree has an up table and a down table for TriStepStandardUp and TriStepStandardDown. It also pins TriStepStandardDown(1.0) to an exact double and checks that the plain series jumps from 3.9 straight to 4.7. DecadeEdges then loops e from -6 to 6 and checks 9.1·10^e up and 10^e down. Every table declares the same anonymous struct, and a failure message only prints the input, so when a loop fails you cannot see which function it came from.

I plan one table where each row carries a label, a pointer to the step function, the input and the expected result. A single loop runs every row at one relative tolerance, to·1e-10, and prints the label and the input. I am not using a parameterised gtest fixture, because that needs more scaffolding than a plain array of rows. Other test files in the project are moving to the same inline row tables, so this keeps the style consistent. I use 1e-10 everywhere because the down cases already needed it. The other edge tests still use EXPECT_EQ, so exact-bit checks are not weakened by this.

I am trimming rows that repeat the same property. A few up cases go, such as 1.5 and 5.0, and the trimode up/down tables shrink to the cases that show the 4.3 step: 3.9→4.3, 4.29→4.7, 4.7→4.3 and 4.3→3.9. A few cross-decade rows stay (2200→2700, 0.1→0.12, 15→12, 1000→910). The rule across decade boundaries from the removed loop becomes four sampled rows: 9.1e-6→1e-5, 9.1e6→1e7, 1e-6→9.1e-7 and 1e6→9.1e5. I am not keeping the full -6..6 sweep, because the later test that steps every series value over the decades probably covers the middle exponents already. I should confirm that before I drop the loop. The plain-series claim that 3.9 steps up to 4.7 stays as an "up" row.

There are two checks I am dropping that need a look. The first is the exact TriStepStandardDown(1.0) == 0.9099999999998545 pin. The bit-pattern test, ResultsCarryTheBitsOfTheOldNumberTypes, is the natural home for it. I need to confirm it already covers the trimode down step from 1.0, or move the assertion there. The second is the check that StepStandardDown(4.7) gives 3.9, which shows the designers' series has no 4.3 going down. I should either keep 4.7→3.9 as a "down" row or make sure the test that all results are series values catches a stray 4.3.

In the test that arguments outside the range come back unchanged, the infinite, zero and negative inputs are already checked against all four functions. The NaN check only covered StepStandardUp and StepStandardDown. I will loop over all four function pointers so the trimode steps are held to the same rule. The threshold and end-of-range assertions there stay as they are.

The table has to pin down a few things. Every row must land within to·1e-10 of the neighbouring series value. The trimode series must step through 4.3 in both directions while the plain series steps past it going up. Steps across a decade must be right at both small and large exponents. Finally, NaN must pass through each of the four steps.